The results export writes JSON or a one-line-per-size CSV. Neither gives a spreadsheet or plotting tool the course of each phase, meaning how throughput, latency and drive temperature moved interval by interval, in a form it can read as it stands. I want a third export, chosen by saving to a name ending in ".course.csv" (in any case). It should hold one line per interval of every measured phase, in long form, with size, direction, interval start and the interval's figures. It must contain only a header when nothing was measured. A plain ".csv" must keep producing the summary.

Today ExportFormatOf looks only at the last path component and picks Json for ".json", Csv for ".csv", and None otherwise. WriteResultsFile then calls ResultsJson or ResultsCsv. ResultsCsv gives one line per transfer size with any measured rate, so the per-interval data in each RateEntry's writephase and readphase never reaches a flat file. Every PhaseDetail already carries intervals, nIntervalMs and temperatures, so the data exists and only a writer is missing.

I'll select the format by a compound extension, ".course.csv", rather than a flag or a separate command. That fits how the format is chosen already: the name decides. It also keeps the file a CSV for anything that opens it by suffix. The check for ".course.csv" has to come before the ".csv" check, because every such name also ends in ".csv". EndsWithNoCase gives case-insensitivity for free. "runcourse.csv" has no dot before "course", so it still falls to Csv, and "run.course" stays None. The new enum value goes into the header with its comment, and the ternary in WriteResultsFile gets a third arm.

The writer walks sizes in order. For each size it writes the write phase before the read phase, and only when HasRate says that direction was measured (in decimal units, as the summary does). That keeps it consistent with which rows ResultsCsv emits. Each interval i starts at i × nIntervalMs. Latency mean is nLatencySumNs / nTimed, and the division only happens when nTimed is nonzero. Through CsvNumber, both mean and max become empty fields when nothing in the interval was timed, so a zero never passes for a measurement.

Temperature is the awkward part. Readings are sparse and stamped in milliseconds, not per interval. Since intervals go in increasing start time, I can keep one cursor into temperatures and advance it past readings before the interval's start. I then take the next one only if it falls before start + nIntervalMs. That is linear overall. It takes at most one reading per interval, and leaves the field empty when none fell inside. Fields go through CsvField and lines end in CR LF, matching RFC 4180 and ResultsCsv. The label can in principle need quoting.

The test should pin down the extension mapping, including mixed case and the near-misses above. For the writer it should check the exact text: the header, a write phase with a timed interval and a following interval where nothing was timed but a temperature reading lands (a reading at 150 with 100 ms intervals belongs to the second line), and a read phase with its own interval length. It should also check that an empty document yields just the header. I'll also check that the FUSE latency test asserts no temperature, so an empty temperature column is the expected case there.